A theme's PNG can carry a colour profile and compressed text chunks that each inflate to tens of megabytes. Today no test fixture builds such a picture, so nothing checks that the theme picture loader passes those chunks over in a moment and leaves them out of what it hands on. The test helpers need a way to build one.

The test helper header already builds PNGs for the picture tests. It has pngInflatingTo for data that inflates to a set size, pngOfZeros for any bit depth and colour type, and pngOfOneColour, which is 8-bit grey. None of them puts an iCCP or zTXt chunk into a picture. I want a helper that takes a size, a count of text chunks and the number of bytes each one inflates to. It starts from pngOfZeros at 8-bit grey and inserts one iCCP chunk and that many zTXt chunks straight after the IHDR chunk, at 8 + 12 + 13 bytes. I build this on pngOfZeros rather than on pngInflatingTo because the image data should stay small and ordinary. The only large inflation should come from the chunks.

Each chunk's spaces are built with repeatedStream, in units of 1 MB plus a remainder. That keeps the file to a few KB per GB of inflated text. The new test builds 100 text chunks of 64 MB each and asserts the file stays under 16 MB. For both Icon and Picture it should check that take() runs in under a second of CPU and gives back a 64 x 64 image. It should also check that the bytes handed on contain neither "zTXt" nor "iCCP", and that nothing is logged as left out.